The accessibility test that checks every focusable control has a name in both languages does not yet cover the key selection page or the macro editor. A missing or untranslated accessible name on either screen can therefore reach users of screen readers without anything catching it. Please bring both pages under the same check that already guards the licences page and the settings screens. Each page should be opened with a realistic keyboard setup, and its Back control should be verified.

The test keeps a table of pages. Each entry has a label and a factory that builds the page and pushes it. Some entries also carry interaction steps and the names of controls they expect. The test walks every focusable widget and requires an accessible name in both languages. Neither the key selection screen nor the macro editor appears in the table, so any regression on them goes unnoticed.

Both pages need a parameter map, so I build a shared ParamMap with "keyboard" set to 0 and "keyboardLength" set to 1. For the label list I reuse keycat::screenLabelList with KeyCatalogue::Extended, which is why the key catalogue header is needed. KeySelection I can construct directly with an empty QString, the "tavrik-gallix" model and index 0. The macro editor I build through makeMacroEditorPage with a dummy "/dev/ttyNone" port. That puts the test on the same factory path the app probably uses. The factory returns a generic page, so I qobject_cast it to MacroEditor. If the cast fails, the test flags it and returns an empty Shown, so it never dereferences null.

The macro editor probably fills its state asynchronously. If names were checked too early, controls that appear later would be missed. So I wait until state().macroFolder() is non-empty before returning. Each page gets a no-op interaction step and expects "Back". The test should confirm that each page opens, that Back is reachable, and that no focusable control lacks a name in either language.